The OFX element reader follows nesting as deep as a file goes. A file of a few megabytes made of nothing but opening tags makes it build and later free an enormous tree, though a real statement nests only about a dozen levels. Such text should be refused early rather than read on, while normally nested files read exactly as before. The user should be told the file is not a usable OFX file because its elements nest too deeply.

Today the reader handles any depth. Its test builds 200,000 levels and checks that they are read and freed without recursion, with the inner value found at its depth. So a hostile or broken file under the size cap, for example 1,200,000 bare "<L>" tags, is still walked to the end and its whole tree is kept. I want a fixed ceiling on how many elements can be open inside one another. It can be generous, since statements are shallow. When the ceiling is passed, reading stops at once and the result is marked Broken. I'd rather stop than skip the deep part and go on, because nothing past that point can be trusted, and stopping keeps the work bounded. Broken alone does not say why, so the reader also needs a separate too-deep query. The statement reader can then report it as not-OFX, with a place note saying the nesting is too deep, instead of a generic broken message. The header comment on Read must describe this too.

The boundary needs care. The start element counts toward the ceiling. So the start tag plus one fewer container than the ceiling must still read fully: the inner value is found, its depth is the container count plus two, and the tree reports no element error. A nest exactly as deep as the ceiling must be refused, and so must the 1,200,000-level case. In both, Read still returns the OFX element, Broken and TooDeep are true, and the inner value is not found.